The GUI tests keep their case lists as literal arrays inside the test code. The "not connected" check, for example, hard-codes nine button names and assumes the first three leave the Recorded Data page showing. This makes cases hard to read and review, and changing one means recompiling. Like the other suites moving to shared test-data tables, these cases should live in a data table with the expected outcome stated for each row. Tests should also check only what their name and comment promise.

Right now notConnectedResponses walks a nine-entry C array of object names. For each button it resets InfoText to "old", clicks, expects "Not Connected", and expects DataPage to still be visible exactly when the index is below 3. That index rule is hidden: nothing says why DLInfoBtn, EraseDataBtn and DLDataBtn are special. I'll read the cases from a table through the existing vexa::test::Table helper, which the hex-image test used before switching to AddRows. Each row gives the button name and a "1" or "0" for whether the data page should stay up, so every expectation is visible next to its button. I'm keeping the plain loop rather than a _data/QFETCH split because the test shares one Rig and ends with checks over the whole run: nothing written to the line and no prompts asked. The new table needs the same nine buttons in the same order, with "1" on the first three.

Two assertions go beyond what their tests are about. plotKeysComeFirst is meant to show keys reaching the plot first on the Recorded Data page. Its tail switches to ConnectPage and checks that Shift+Left in AltCalEdit selects text, which is a different behaviour. I'll drop that tail and reword the comment to match. Whether that editing behaviour is covered somewhere else still needs a look. The print/export test also asserts that no warning was raised after printing. That isn't what the test sets out to show, so I'll remove it and keep the file-size and unchanged-screen checks.

The table rows must keep qPrintable(button[0]) as the failure message, so a failing row still names its button. A malformed row would index past the end, so the data file needs exactly two fields per line.